When I open the drive account window for a mount that a browser window has already fully sized, the account walks the whole tree again. That repeats work that is already finished and can take a long time on a large drive. The account should take the total already counted by the open window, and its line should say the number came "(from the open window)".

Today the drive account window sizes a mount on its own, probably with a fresh traversal, even when an HLNFileTreeController rooted at that mount already has a root file whose sizeStatus() is complete. The account and the browser windows don't know about each other. The natural place to link them is HLNController, the application object that already knows about the open windows. When an account opens for a mount, it should ask whether a browser window has a finished size for a matching root. If one does, the account should reuse that root's sizeSoFar() as its counted value and mark the account as countedFromWindow, so the first line in the line list can end with "(from the open window)". I'd rather do this than cache sizes in the account itself, because the browser tree is already the source of truth and stays current.

Edge cases: only a complete size should be reused. A partial or still-running sizing has to fall back to the normal count. The root must match the mount exactly, not just be a folder inside it. The test creates an HLNController, opens a browser on the mount and waits until sizing is complete. Then it opens the account and checks that the counted value equals the browser's sizeSoFar(), that the flag is set, and that the label suffix appears. It closes both windows and flushes deferred deletes afterwards so cleanup doesn't leak into other tests.